When a value file is read and missing values are filled in, the filled-in values can fall outside the range a file can hold. Writing those constants out and reading them back then yields different, clamped numbers. A round trip through text should reproduce the same values exactly.

Right now Zahl clamps every number it parses to the file's range: at most 2147483647, and at least -2147483646, one above the marker for an entry that is not given. ErgaenzeWerte then fills in the missing entries. One case is a mirrored white value. If black at the top is 2147483647, the white mirror becomes -2147483647, which is below what the file allows. A climbing chain row is another case. It keeps going past its highest given value, and nothing clamps the result. When WerteAlsText writes these out and LeseWerteText reads them back, they get clamped, so the echo differs from the original.

I could stop each completion rule from overshooting, but there are several rules and they are easy to miss. Instead I'll pull the clamp into a helper, InDateiBereich, that Zahl also uses. After completion I'll run every Positionswerte and Kettenwerte entry through it. The test should take a black value at the top and a chain row "0 0 2000000000". It should check that the mirror is -2147483646.0 and the chain entry [3][2][0] is 2147483647.0, then check that text→read→text is stable.